The map handlers, highlights and click info currently get the open module from the window host. The layer-switch and minimum-scale values also come from the host's UI settings. These are really properties of the loaded module, not of the window. The map features should read the open module and its loaded scale limits from the module session directly. That keeps the host interface small and lets tests hand over a session the way the window does.

At present TMapHandlers decides city-ness for key zoom through host_.openModule().IsCity(). It reads MinMapScale from host_.mapSettings() in MapMouseWheel, and both MinMapScale and LayerSwitchScale in MapChangeScale. Those values belong to the loaded module, yet they travel through the window host, which also exposes openModule, DistrictNameById and tempDir. I plan to pass a const TModuleSession& into the constructor and keep it as session_, declared after host_ so member order matches the initializer list. IsCity will then come from session_.OpenModule, and the two scale values from session_.Loaded. ScrollStep and InvertWheel stay in mapSettings because they are user preferences. I could have added session accessors to TMapUiHost, but that would widen the host instead of shrinking it.

The same constructor shift happens in TMapHighlights and TMapClickInfo, and whoever constructs these objects needs updating, probably the main window. The fake host in the tests should own a TModuleSession and drop its openModule, DistrictNameById and tempDir overrides. A test should check three things: key zoom follows the session's city flag, the wheel clamps to Loaded.MinMapScale, and layer visibility flips across Loaded.LayerSwitchScale. That includes the boundary where the scale equals the switch value, which counts as AtOrBelowSwitch.